A camera bound to an agent gets no internal controller today, because the default returns none. So a navigation camera cannot play back its animation or chore on its own. Scripts also cannot get at that controller as a Lua object. By default, each bound camera should get a playback controller that scripts can see.

Right now the base CreateController on this agent-module interface is an inline stub that returns nullptr. Any module that does not override it leaves the camera with no controller. The comment beside it already says the camera owns whatever comes back. I want the default to be a playback controller, so I am turning the inline body into a plain declaration and writing the definition in NavCamPlayback.cpp. An override in every module would also work, but it would copy the same default into each one. I also need the name parameter in that definition, so it is no longer commented out. The ownership note stays, since it holds for any result.

The controller also has to reach Lua. In ScriptManager::PushObject I am adding a branch for the class that ScriptPlaybackServices reports. It pushes the table of the script object that RetrieveScriptObject returns for the value. It sits after the TRange<float> row and before the Symbol row. The PlaybackController entry then comes off the pending-rows comment, and ScriptServices.h gets included. A test should check two things: that a bound camera gets a non-null controller by default, and that pushing one yields its script-object table rather than nil. Modules that override CreateController probably still need a look to confirm they still mean to.